The test suite is being trimmed, and in this matrix-math test file the hand-computed composition test is one of the cases to drop. It checks translate, rotate and scale against worked-out points, plus single-axis and diagonal rotations. The goal is a leaner suite that still keeps the easing tests and the inverse round-trip test, so it stays cheaper to maintain and easier to read.

Right now ComposingOperationsMatchHandValues builds a Matrix with translate(10, 20, 30), a 90° rotate about z and scale(2, 3, 4), then expects (1, 1, 1) to land on (7, 22, 34). It also pins quarter turns about x, y and negative z, and a 120° turn about the (1, 1, 1) diagonal that carries the x axis onto y. The same sweep drops tests in other suites as well: the size-only TGA load, colour ending with its line in TextParagraph, and several texture skin, mosaic and dither cases. So this is a pruning pass, not a fix for a failing test. I'm removing the whole test rather than cutting it down to a few asserts. A partial version would still carry the hand-worked values that make it costly to keep.

The trade-off is worth stating. InverseRoundTripsIncludingQuarterTurns stays, but a round trip probably can't catch a wrong rotation direction, because a flipped sign would invert cleanly. Checking absolute orientation becomes less direct, and I accept that knowingly. I still need to check that expectNear, transformPoint and V3 are used by the remaining tests in this file, so nothing is left unused and warns. No new test is needed. The suite should build, and the easing and inverse tests should pass unchanged.